The puzzle-building entry point lets callers set only a stage reporter. There is no way to tune how thin slivers are removed, how many fallback re-sliver rounds run, or how contours are simplified. Tests and probes that drive the whole pipeline therefore cannot try other settings without editing library defaults. Callers should be able to pass optional overrides for these settings through the puzzle options. The worker should keep its current behaviour by passing none.

Today PuzzleOptions carries only onStage, a StageReporter. So buildPuzzle cannot hand anything to zone building or contour tracing beyond what those stages hard-code. A whole-pipeline probe and the new RunPipeline tests need to drive buildPuzzle end to end, and they would benefit from changing sliver handling and simplification settings per call. The fix is to widen PuzzleOptions and not add parameters to buildPuzzle. The struct already exists for this kind of pass-through, and callers that build it with only onStage keep compiling.

I make the sliver settings and the fallback round count std::optional. An empty value then means "use the zone builder's own default", not a copied constant that could drift. For SimplifyOptions I hold the value directly. Its default-constructed form is probably already the stage default, though I still need to check that in contours/contour_driver.hpp. This means including <optional>, contours/contour_driver.hpp and zones/sliver_removal.hpp in this header. A comment should say the worker gives none. buildPuzzle's body still has to forward these fields, and I need to confirm the zone builder takes them. A test should pin down that a default PuzzleOptions gives the same puzzle as before: the six stages announced in order, one zone per flat region, and each label sitting on a pixel centre of its own zone. Running the same request twice should give the same result. While I'm here I also let a couple of declarations reflow to the wider line length.